When the goalkeeper kicks the ball out of his hands, the kick does not survive into open play. If a human is still holding the stick up the pitch, the ball slows to the keeper's running pace as though he were dribbling it. If the ball was caught on the ground, a fresh kick can start from his feet and send it on flat. A keeper's clearance should leave at its own speed and height, straight up the pitch, whoever controls the keeper and wherever the ball was caught. Without that, goal kicks are broken.

The keeper-with-ball phase already works as the existing tests expect. A computer keeper kicks in the second frame with fmx 6, the ball's owner is still the keeper, and the event returns to IN_GAME. The trouble starts after that, in the first frames of open play. The ball still counts the keeper as its owner, so open play probably treats him as a player in possession. For a human, the stick that aimed the kick is still pushed, and the ball ends up being run with at the keeper's speed. For a ball caught at height 0, it still sits at his feet, so fire can start a second kick that replaces the lofted one with a ground ball. The computer side can also keep hold of its keeper as the controlled player.

I want the fix where the mistake happens: open play must recognise a ball that has just been kicked and is flying, and leave it alone. Re-aiming or damping the ball inside the kick phase would be the wrong place, because the kick itself is correct when it leaves. Clearing the owner at the kick is another option. But the existing test pins ball->owner == keeper after the kick, so I keep that and make open play respect the flight instead.

The edge cases form the test's four rows: computer or human keeper, with the ball caught 12 high or on the ground. The ground case is the one most likely to trigger the stray second kick. The human case is the one most likely to drag the ball back to the keeper's pace. In every row I set the keeper at 10,600 and the ball at 10,596. I hold up and button 1 for the human from the start, run the kick phase, and require it to end in exactly 2 frames with ball->v at 270. Then I run eight frames of t_match_main. In each frame, drain() must return nothing new, the speed must stay above 250 (it may roll slower only on the ground), and the angle must stay -90. For the computer, the controlled player must not be the keeper. After the eight frames, the ball must be past 596 − 8·12·250/480, and zmax must exceed the catch height plus 20, so the kick counts as lofted.

Because clearances now travel properly, matches play differently. The recorded headless checksums need new values, and there are now six of them, not eight. The open-play determinism test has to accept at least 25 checksums rather than 30, since a frame that ends in a stop ticks less. Related to this, long clearances now reach forwards who are waiting. So the generated tactics are reshaped to keep the block between the penalty areas and out of shooting range while the ball is in the centre circle. Their data test and a menu click offset in the editing road test follow from that reshaping.

The file's header comment should also list the kick flying on into open play among the behaviours it covers.